On the identity page of the employee register, the address fields for voivodeship, district (powiat) and commune (gmina) have no F3 picker. F3 there only beeps, and the hint row names nothing, so a clerk has to type territorial names by hand with no check. For a Polish address (country code PL), F3 should open a list of units. The district list should hold only the districts of the voivodeship already chosen, and the commune list only the communes of that district, starting at what was typed. The hint row should name the list. A foreign address keeps the beep and shows no hint.

Today `PageRun::Pick` asks `PickerOf` whether the current field has a code-table picker and beeps when it has none. `ShowPickHint` writes a legend on the hint row only for those same code fields. The voivodeship, district and commune fields carry checks (`Check::kVoivodeship`, `kDistrict`, `kCommune`), but nothing treats them as pickable. That is the whole gap: they are neither code fields nor anything else `PickerOf` knows about.

I could try to force them into `PickerOf` as a `CodeField`, but that model is one flat table with an index. Territorial units are a hierarchy, and the list has to be narrowed by the parent chosen before. I also need the country of the address, because a German address must not be looked up in the Polish register. So I'll map the field's check to a territory level and gate it on the country value. The country field is `KOD_KRAJU` by default, or whatever the spec names in `choices`, so an address with its own country field can point there. In `Pick`, the territorial branch runs first and builds its rows from the territory table under the parent held in `territory_`: the voivodeship for districts, the district for communes, none for voivodeships. Then `PickTerritory` opens with `form.Typed()` so the list starts at the typed prefix. Everything else falls back to the old code-field path. The hint gets matching legends for each level, shown only when `TerritoryOf` yields a level. The bounds check on `form.current()` now returns early, which drops the old beep for out-of-range indices.

Edge cases: a field whose country is not PL returns no level, so F3 beeps and the typed text stays. The hint row must then not mention F3 at all. If `territory_` is not yet filled because no voivodeship was chosen, the district list will probably come out unfiltered or empty. How `TerritoryRows` handles an empty parent needs a look. The header needs the `TerritoryOf` declaration, and the source the include of the territory-pick module.

The tests should pin down two cases. In the Polish case, choosing "mazowieckie" limits the district list so that "war" lands on WARSZAWA and Down moves to WARSZAWSKI ZACHODNI. Then "k" in the commune list picks KAMPINOS, and the hint rows read "<F3>-Powiaty" and "<F3>-Gminy". In the foreign case, with DE, F3 adds exactly one tone, WOJEW_ keeps "x", and no "<F3>" appears on row 21.